When a loop pipe is marked closed, the printed schema gives no sign of it. Its line in the legend under the loop-pipe heading reads the same as an open one. A closed loop pipe should be drawn so it stands out, and its legend entry should say "(chiuso)". Open ones stay unmarked, so whoever reads a printout can tell which rings are shut.

The page-break test adds loop pipes 2 to 7 and checks that the legend lists "Anello 1 - " through "Anello 7 - " under a heading. It also checks the lines laid out for the board. Nothing there tells a closed loop pipe from an open one. I will set closed on the last added loop pipe, which is probably how the project data already records it.

The layout then has to carry that flag onto each loop-pipe line it produces, so the renderer can draw a closed one differently. My note says red. The legend text for that pipe gets " (chiuso)" appended at the end, so the rest of the entry keeps its current form. I put the marker in the legend because a printout needs it in words, not only in colour.

The test should pin both the closed pipe and an open one. Legend entry 7 ends with " (chiuso)" and entry 1 does not. The last layout line is flagged closed and the first is not. This also assumes the lines come out in loop-pipe order.